Deleting entries from the main window reaches for the add dialog's archive writer, so it creates and loads that dialog in the background. The dialog may close and destroy the writer mid-run. Removal should use a writer owned by the main window. Also, an add that rewrites the archive should refresh the main window's commands.

Today VFzip1() returns Zip2().VFzip1, so removal touches the add dialog, which gets created hidden just to reach its writer. Unzip::runLong carries a usesWriter flag for this. It asks Forms::Zip2Loaded() before unhooking Progress and CancelRequested, because the work may close the dialog and so destroy the writer. That guard exists only because the writer lives in a window with its own lifetime. If the main window owns its own VFzip1, runLong can hook and unhook it directly. Then the flag goes, Zip2Loaded goes, and the main-window file no longer needs Forms.h.

The add dialog still writes through its own writer, and the main window has to learn when the archive changed. So the first time Zip2() creates the dialog, I connect its archiveWritten signal to Archive().archiveWritten(). That call is guarded by UnzipLoaded(), so an add run with no main window does not load one. The signal needs declaring on Zip2. Callers that pass usesWriter also need updating. A test should show three things. Removal does not load Zip2. An add refreshes the loaded main window. An add with the main window unloaded leaves it unloaded.